The slim synchronisation layer (SRW locks, condition variables, one-time initialisation, wait-on-address, barriers, interlocked singly linked lists, TLS and FLS) is now shared with C callers, but nothing checks its layouts, flag values and function signatures against the real Windows headers. Ported code and mixed C/C++ users need these to match 64-bit Windows exactly, or a structure shared across languages or across a port breaks quietly. Ported code also calls LocalAlloc and LocalFree, which the library lacks. Both calls, their flags, and the sync declarations should be held to what <windows.h> declares.

This checking file already holds parts of our Win32 surface against <windows.h>. DAVRO_SIGNATURE entries cover CloseHandle, DuplicateHandle, the process calls and the mutex calls. Static asserts pin the SYSTEM_INFO field offsets and the shape of LPTHREAD_START_ROUTINE. The slim synchronisation family has none of this, and the family has just changed shape. Its structures and inline interlocked operations move into Win32SyncCommon.h, so that the C header can name the same types, and the C++ header now includes that file instead of defining the interlocked functions itself.

The C header asserts sizes and alignments for SRWLOCK, CONDITION_VARIABLE, INIT_ONCE, SYNCHRONIZATION_BARRIER, SLIST_ENTRY and SLIST_HEADER. Those asserts only prove that C and C++ agree with each other. Its comment says the C++ declarations are checked against <windows.h>, so this file has to assert the same figures against the real types to make that true. Every count here must be the one the C side uses. SRWLOCK, CONDITION_VARIABLE and INIT_ONCE are 8 bytes with 8-byte alignment, the barrier is 32 bytes, and both SList types are 16 bytes with 16-byte alignment. I add MEMORY_ALLOCATION_ALIGNMENT == 16 next to them, because the SList alignment depends on it.

For the out-of-line calls I reuse DAVRO_SIGNATURE, as the existing entries do. I spell each parameter list with the Windows typedef names, such as PINIT_ONCE in InitOnceExecuteOnce, LPINIT_ONCE in InitOnceBeginInitialize and InitOnceComplete, and volatile void* as WaitOnAddress's first parameter, so a mismatch points at the real difference. The Interlocked* arithmetic cannot be checked this way, because on Windows those names are macros over intrinsics and there is no function type to take. I say so in a comment. The nearest check is the C side's assert that LONG is 4 bytes and LONG64 is 8. InterlockedPushEntrySList, InterlockedPopEntrySList, InterlockedFlushSList and QueryDepthSList are real functions, so they do get signatures. The two callback types, PINIT_ONCE_FN and PFLS_CALLBACK_FUNCTION, are compared with std::is_same_v, as LPTHREAD_START_ROUTINE already is.

The values come next, because ported code tests them by number. These are TLS_OUT_OF_INDEXES and FLS_OUT_OF_INDEXES (0xFFFFFFFF), TLS_MINIMUM_AVAILABLE (64), CONDITION_VARIABLE_LOCKMODE_SHARED, the INIT_ONCE flags and INIT_ONCE_CTX_RESERVED_BITS, and the three barrier flags. The error codes the family reports are included too: ERROR_GEN_FAILURE 31, ERROR_NO_MORE_ITEMS 259 and ERROR_TIMEOUT 1460. The C header defines each of these under #ifndef, so a real Windows header wins where one is present. That makes it more important that our own figures match.

LocalAlloc and LocalFree are new declarations in the C++ header, with HLOCAL as HANDLE and the LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT and LPTR constants. The C header gets the HLOCAL typedef and the same constants. Their signatures go with the process calls, and their constants join the value asserts. LPTR must be 0x40, since LMEM_FIXED is 0. LMEM_MOVEABLE is asserted as 2 even though we reject it, because callers pass it and must get the rejection rather than some other flag's meaning. The implementation still needs its own source and export, and the C header's function declarations for the sync calls probably need a look too.

This file is a compile-time test, so building it where <windows.h> exists is the check. Runtime tests for LocalAlloc should pin down the following. LPTR returns zeroed memory, and the handle is the block's address. LMEM_MOVEABLE gives NULL with ERROR_INVALID_PARAMETER. LocalFree(NULL) does nothing and returns NULL.